Once a folder is opened, the field of view goes blank. It shows no hint and no picture, so the user doesn't know that choosing a comet in the grid brings it into view there. The field of view should say so until a comet is selected.

The test currently expects the display's EmptyHint to be empty once OpenFolderMenuItem is triggered. That matches the old behaviour: the "open a folder" hint is cleared and nothing takes its place. The main form now tracks the review panel's selection and places a comet inspector beside the panes. So the field of view has a second empty state, a folder loaded but no comet chosen. It should carry its own message, the new FieldOfViewView::kFolderHint, set through ShowHint.

I am comparing against the constant rather than a copy of the text, so a change of wording won't break the test. The earlier assertion in the same test still checks that the empty start draws non-black text. The open-folder step needs to fix that the hint is replaced, not removed. Clearing it again when a comet is selected probably wants its own test. For that, I still need to check how the form's selection handler calls ShowHint and ShowCometBox.